Function definitions in this file (AppendEscape, ForTerminal, LinesForTerminal) put the opening brace on its own line. The rest of the codebase is moving to one formatting style, so this file should match: the brace goes at the end of the signature, with no change in behaviour.

Every function definition here puts its opening brace on a new line after the signature. The bodies already use attached braces for control flow, such as the while loop in ForTerminal and the for loop in LinesForTerminal. So the file mixes two styles, and a formatter enforcing one consistent rule would reject it. The same reformatting applies to the neighbouring argument and path helpers and the Windows test utilities, while the codepage tests instead have their lines rewrapped and their includes reordered. It is probably driven by a shared formatter configuration, which I still need to check.

I will only move the braces for AppendEscape, ForTerminal and LinesForTerminal onto the signature line. I will not touch the bodies, the anonymous namespace or the escape buffer handling. The change is purely lexical, so no new test is needed. The existing terminal-escaping tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.